When the previous backup is kept as an earlier one, its disk record (the map of the disks it was made on) is left out. The kept copy then has no record matching its own disks, and the next run replaces the record in D. The kept backup should carry its own disk record, like its other files.

Today StagePrevious hard-links or copies D's files of the backup and the chosen copies of D/Kestrix/ into the staging folder, flushes keptCopies and kept, and stops there. KeepStaged later moves the staged copies into the earlier-backup folder, along with the hash, rights, restore program, autoexec and catalogue files. The disk-record folder (BackupNames::kDiskRecord) is never staged. So an earlier backup ends up with no record of the disks it was taken with, and the record in D goes on to describe only the new backup.

I handle it the same way as keptCopies. In StagePrevious, if D has a disk-record folder, I make the same folder under kept and link or copy each of its names into it with LinkOrCopy, so a FAT medium without hard links still works. Then I flush it. In KeepStaged, before the catalogue and the other files move (the catalogue still goes last), I open the staged record folder and create it under kept with OpenOrMakeFolder, because after a crash the step may run again. I move each name with MoveIfThere, which probably skips names that were already moved, and flush. A backup that has no record stays as it is. The header comments need updating. The test should check that a kept backup has Disques/Disques.xxh128 exactly when the destination has one. The "nearly full medium" case probably needs more room, since the staged record now takes space.